Three problems with the database layer. First, re-upserting a file with the same project root still writes the root again. That starts an extra revision and forces every query that reads the slow-changing fields to be revalidated. Second, a file cannot be removed, for example when a model section disappears from a multi-model file. Its path and record stay behind. Third, every parse error is turned into a full diagnostic up front, so a badly broken file holds one diagnostic per error even when the editor only shows a few. Unchanged roots should cost nothing, files should be removable, and parse errors should become diagnostics only when read, up to a limit.

Today `upsert_record` always calls the setter for the second field and then for the third, and each setter starts a revision whatever the value. The old test pins this down by expecting the revision to move by two on a same-text upsert. The `UpdateDurability` parameter controls which durability the second field and the third field are written back with. A changed third field gets High. An unchanged one gets whatever the caller asked for. So an unchanged project root is still a real write at a durable level. Every query that depends only on durable inputs then has to be walked again, which defeats the point of marking the root durable.

My plan is to compare first and skip the setter when the root is the same. That way a same-text upsert moves the revision by one, for the text alone, and a real root change moves it by two. Re-writing the root at its old durability is the other option the code suggests, but it still costs a revision and a revalidation. The durability should also stop being chosen per call. It belongs with the field declaration: path High, text Low, root Medium, and the workspace fields Medium because they change only when the file list does. `upsert_record` then needs only the durability for a freshly created record. The race branch, where another upsert wins the insert, still copies that record's values onto the one that won. The compare then runs on those values.

For removal, the path map needs an `erase` that returns the record it held, so the database can give the record back. The test should cover several things:
- The first erase reports true and a second reports false.
- `find_source_file` no longer finds the path.
- The memo count drops by one, namely the `TextLength` memo computed for the erased file.
- The input count falls back to one.

Released records may probably be reused by the next created file. So the test has to show that a new file starts with no stale memo, with its text length reading 1, and that the surviving file's text is untouched.

Parse errors are the larger change. `parse_error_diagnostics` currently builds a `LineIndex` and a `Diagnostic` for every error and pushes them all. Instead, the accumulator should hold a variant: either a ready diagnostic or a parse plus the file text. The message and range get formed only when the entry is read. This makes `DiagnosticList` hold variants, so anything that iterates it needs another look. `clone_accumulated_diagnostics` has to expand entries. A counting helper has to report the expanded total rather than the number of entries. A limited append has to form only the first ones and report how many it leaves out. The test expects two left out when three of five fit, and all five when the output is already full.

Ranges must still count Unicode scalar values over the file's own text. My test uses a file where a two-byte character on the second line is followed by an unexpected semicolon. The error should sit at column one to two, not at byte offsets. It should also pin down the code, the severity, and the parser's message text, "Unexpected character: ';'". A helper query that pushes one plain diagnostic, then the parse-error entry, then another plain diagnostic checks that order is kept when an entry expands in the middle.

The check that uses this, `CheckFileDiagnostics`, only needs to push the parse as one entry when it has any errors. Server code that publishes diagnostics with a cap probably wants the limited append, so it doesn't form errors it will drop.